The receptive field's computation currently takes the whole mutable model state and the raw input texts. It parses the four inputs itself and writes the profile, border, delay and field radius straight into that state. This ties the field to the model's layout and to input parsing. It also makes it hard to see which values the field reads and which it produces, and hard to test it alone. The field should work from the parameters alone and hand back what it derives. The model should stay responsible for reading inputs and for storing the resulting field radius. Behaviour must stay the same.

Right now ReceptiveField::Compute takes a ModelState and a FieldInputTexts. It clears DelayOrderValid and reads the inputs into the state. Then it fills RadialProfile from a cosine of the distance. It walks outward from the centre counting sign changes, and when the count exceeds 2 it sets BorderRadius to the distance from the middle. It derives MaxDelay, copies BorderRadius into RadiusOfReceptiveField, and rebuilds the tables unless the four-parameter key matches. BuildTables then reads RadiusOfReceptiveField back from the state. So the function mixes parsing, the field's own outputs and one value that really belongs to the model.

I plan to split what it touches into read-only ModelParameters, DerivedResults for BorderRadius and MaxDelay, and ScratchArrays for RadialProfile. It will return the border as the field's radius and stay free of parsing. The alternative would be another setter on a ModelState-like object, but returning the value makes the ownership explicit. Marking it nodiscard keeps a caller from silently dropping the radius. BuildTables should use the border it is passed instead of reading RadiusOfReceptiveField, which now would not yet be set when the tables are built. Both the early return on a matching key and the normal path must return the border. Otherwise a cached call would give the owner no radius.

Callers need a small helper on the model side. It clears DelayOrderValid, reads the inputs and stores the returned value in RadiusOfReceptiveField, passing the state as all three views. The experiment's fast path also has to stop calling Compute from inside ComputeStepFromTables. I'll split that into a feasibility check and the step proper, so that PSTHInProgress is set and the field computed by the simulation first. The header comment should now say that MathError for a zero Parameter1 or Parameter2 is raised before anything has changed, since parsing is no longer inside. The division comes first, so that holds.

A test should pin that the returned value equals BorderRadius and equals what ends up in RadiusOfReceptiveField, both on a fresh build and on a cached call with an unchanged key. It should check that the tables built with that radius match the old output. It should also check that a zero parameter throws with derived results and arrays untouched.